When the client restarts, the queue it restores remembers what each file can resume from. That covers a job already submitted, and pre-processing that has already finished. If the client ends again before a session or the queue driver has taken those restored files up, this knowledge is lost when the queue is saved. On the next start the same files are uploaded again, or their pre-processing runs again. A file should resume the same way no matter how many restarts happen before it is picked up.

When the queue is saved, storedFrom writes the jobId it is handed and nothing else. It sets preProcessed only when the file is in the PreProcessing state and its pre-processing is done. The restorer turns a Running file with a job into a Waiting file that carries resumeJobId. It turns a PreProcessing file whose work has finished into a file marked resumePreProcessed. Until something takes the file up, no live job id is passed to storedFrom, so the saved entry has no job and no preProcessed flag. On the restore side, prepare treats Waiting and Paused entries as fresh files. It only checks that the source exists, so any job id in such an entry would be ignored as well.

I want to fix both directions. When saving, I fall back to file.resumeJobId when the given jobId is not positive, and I set preProcessed when file.resumePreProcessed is true. When restoring a Waiting or Paused entry, a positive jobId means the file was saved again after an earlier restart. I resume it from that job and keep its saved state, so a Paused file stays Paused. Otherwise the missing-source check still applies. In both cases I carry preProcessed over into resumePreProcessed. Skipping the source check when a job exists is probably right, since the upload is already done. I considered keeping the original Running or PreProcessing state when saving, but that would claim work is in progress when it is not.

The test restores three entries. One is a Running file with a job, one is a finished pre-processing step with a processed srcFile, and one is a Paused file with a job. It then takes the queue again and checks that the job ids and the preProcessed flag survive the save. After a second restore it checks for Waiting with job 30, resumePreProcessed with the processed srcFile, and Paused with job 31.